During a conversion run, each report to the main window (a log line, a progress-bar move, a label, a list-row removal) is its own trip to the window's thread. With short sounds, the run spends longer waiting on the window's event loop than converting.

What the user sees of one converted file, and of the run's start and end, should reach the window together, in the run's order. A "cannot open" box for a failed file must still appear on its own, after everything reported before it. Views that show each call as it comes must keep working unchanged.

Today the dialog's worker view turns almost every report call into a separate CallOnUiThread. The convert run calls the view piece by piece: range, step, position, percentage text, amount and time at the start; then position, amount, time, the "Encoded!!" log line, the source row's removal and the completion line per file; then the end state and the redraw. Each piece blocks the worker until the window has handled it. That round trip is what costs time, not the work itself.

I want the run to mark which calls belong to one step, and the view to be free to deliver them together. I could have the view coalesce on its own, with a timer or by posting every call asynchronously. But calls that answer or show a box must see the calls before them done, and only the run knows where a step ends. So the brackets come from the run, as begin/end calls on the report interface. They default to doing nothing and can nest, so any report that shows calls one at a time can ignore them. The convert run has to place these brackets around its start, each converted file and the finish. The dialog view has to queue inside a bracket and flush before anything that answers, shows a box or hands over.

In the convert test's fake view, I record the brackets as "batch {" and "}", but only when a flag asks for it. The existing tests' expected event lists then stay as they are. The new test pins the exact shape. One bracket covers the start state. The "Can not open" message for a missing file sits outside any bracket. One bracket covers a.wav, including its row removal and the "Completed!!" line. A last bracket ends with the redraw. I also check that exactly one row is left in fileSystemList, the output list.